Programs that save over an existing file, such as an export CSV, have no single call that writes new contents somewhere hidden and then puts them at the final name in one step. Each caller makes up its own temporary name, writes it, calls Replace, and cleans up by hand on failure. A crash or a refused rename leaves stray files behind. I want a temporary file in a given folder that can be read back while it is written. It should either take the final name in one step, with the same link and permission handling Replace has, or leave nothing behind. It must also work on mounts that cannot hold unnamed files.

The shared file system tests already check that Replace puts a new file at an old name. They cover a source that does not exist and a folder standing at the target. Each backend runs through a Place. For the real systems that is SystemPlace, which default-constructs its file system member, so the Posix backend can only be tested in its default setup. I am adding a temporary-file facility with CreateTemp on the system and Keep and Close on the file. The same test fixture has to pin it down for Posix, Win32 and the in-memory system.

The Posix side prefers a file with no name at all and gives it one only at Keep time. It links the open descriptor to a temporary name through /proc, because a link cannot replace anything and a rename can. Some network mounts cannot make unnamed files, so PosixFileSystem presumably takes a flag that turns that off and names the file from the start. To run both paths I give SystemPlace a variadic constructor that forwards its arguments to m_files. I also add a second Posix kind built with false. Its name must differ from "Posix", because one test checks the parameter name to decide what to expect.

That test is the visible difference between the backends. I add a Listing helper that sorts ListDir output and folds any name for which IsTempFileName holds into "<temp>". Right after CreateTemp, the plain Posix kind should list nothing, and every other kind should list exactly one "<temp>". The main lifecycle test then covers the rest. The temporary file reads back what was written after a Seek to 0. The old export.csv stays untouched until Keep, and after Keep it holds the new bytes as a regular file. Writing or keeping again after Keep fails, because the file is closed. A temporary file dropped by reset, or closed without Keep, leaves no entry in the folder. Keep after Close fails.

Links need their own test, and it runs only off Windows because making symbolic links there needs a privilege the tests lack. That is also why sys/stat.h and unistd.h are included outside the Windows branch. Keep over a live link must replace the link itself and leave its target's contents alone. It must also take the target's permission bits, just as Replace does, which is why the Posix Keep uses stat and not lstat. A dangling link has to be replaced cleanly too, even though there is no mode to copy. The in-memory system needs AddLink, SetMode and Mode for this test, and I still need to check that it offers them.

Failure paths matter as much as success. When Keep targets a folder, it must fail with an error other than None and leave the folder standing. It must also remove the temporary name, so the listing shows only "sub". CreateTemp in a folder that does not exist must fail with NotFound. Each backend's Drop, DropName or DropTemp is what keeps the folder clean on these paths, so each one needs checking.

Beyond the tests, each backend's file class has to become an ITempFile. The in-memory file has to allow reading on a file opened for writing when it is temporary. The Win32 file closes its handle before MoveFileExW, because Windows will not rename a file that is open without delete sharing. Windows has no permission bits to carry over.